In bandingMatches, two separate comments sit above the buffer allocations. One explains the guard room past the end and the other explains why the memory matches the cache's. They read as disconnected notes about one allocation. I want a single coherent comment that explains both reasons, so a reader can follow why these buffers are allocated the way they are.

bandingMatches sizes its trial buffers as linesize times height. It allocates both whole and banded through allocateFrameBuffer, with kGuardBytes extra at the end. Two stacked comments justify this. The first covers the guard room: some scalers write past the picture, as straightRgbaMatches describes, and that rules banding out for the kind. The second covers using memory like the cache's, because fresh memory laid out differently would make the trial cost many times the conversions. Both describe the same call, but they read as if they were unrelated, and the first one starts oddly with "Room past the end".

I'm merging them into one sentence. It leads with the main point, that the memory is like the cache's, keeps the cost reason as a parenthetical, and attaches the guard room with "with". I drop "trial" and say "costs" instead of "would cost" so it reads more tightly. The change is comment-only: allocations, sizes and kGuardBytes stay exactly the same, so nothing needs a new test.